The tracking of newly started note windows, while they wait to register in the running-note file, carries the data folder and program folder in every waiting entry. Yet the windows tracked together always share both folders. Because of this, each poll picks out "the first entry's folder" and filters by it at every step. That makes a small piece of code hard to follow and suggests a mixed-folder case that does not occur. I want the folders held once, the polling simplified, and the behaviour kept: registered, dead or timed-out windows stop being waited for, and an unreadable file stops all waiting with its message.

Today `Registrations::track` appends a `StartedWindow` carrying `appDir`, `programDir`, the id text, the pid and the deadline. `poll` takes `m_waiting.value(0).appDir` and builds `pidById` only from windows with that folder. It opens `store::NoteStore` on that folder, and drops windows that registered only if they match the folder. It also drops any window past `waitUntil` or no longer live, checking liveness against that window's own `programDir`. Only after that does it look at an unreadable result: it sets `m_message` and removes the windows of that folder. Since every batch tracked together shares both folders, the per-entry fields and the filtering do nothing useful.

I plan to store `m_appDir` and `m_programDir` on the object, set in `track`, and drop both fields from `StartedWindow`. `poll` then maps every waiting window, opens the store on `m_appDir`, and checks liveness with `m_programDir`. The error branch moves up to sit beside the success branch as an `else if (!entries.busy())`. It sets the message and clears the whole list, and the `removeIf` that follows then runs on an empty list, which is harmless. A busy result still only lets timeouts and dead windows fall away, as before. I keep the folder parameters on `track` rather than adding a separate setter, so callers stay unchanged. The header comment should state that tracked windows share the folders. One edge case: a later `track` with different folders would overwrite the earlier ones, so the callers still need a look to confirm they never mix folders.

A test should pin down four things. Several tracked windows that register are all removed in one poll. A window past its deadline, or whose process died, stops being waited for. A busy file keeps the others waiting. An unreadable file sets the message and empties the waiting list, so `pending()` turns false.